The command benchmark sets up one process-wide set of fake system tools in main, covering the destructive tools plus blkid, and exits at once if those fakes are not on PATH. Every measurement then runs under that one set, though only the red/green/blue initialization check (tag 25) needs a listed, mounted SD card, and its canned blkid and mount outputs stay in place for later runs. I want each measurement's preparation to own whatever fakes it needs, alive only while that measurement runs, so the other measurements run against the bench as it is and no longer depend on that global setup.

Today main builds a FakeTools from FakeTools::destructiveTools() plus "blkid", checks isValid(), and returns 1 with "fake tools not on PATH" if that fails. The measure helper takes a preparation as a std::function returning void, calls it on a fresh InstrumentBench, times a raw frame, and then runs the command. Only the tag 25 preparation uses the shared tools: it captures them by reference and sets blkid and mount outputs pointing the bench's sdCardLocation at its sdCardMountPoint as ext4.

The trouble is scope. The fakes are created once and outlive every bench, so the tag 10 and brightness measurements run under them too, and the blkid/mount outputs set for tag 25 remain for anything measured later. The whole program also stops before measuring anything when the fakes are missing, even though most measurements never touch those tools. The bench probably has fakes of its own for the destructive tools, so a second layer from main is at best redundant; that still needs a look.

I want the fakes to belong to the preparation that needs them. A preparation cannot simply create them on its stack, because they must stay alive while measure times the frame and runs the command, and that happens after the preparation returns. Capturing a long-lived object from main is exactly what I am moving away from. So I let the preparation hand back an owning handle, and measure keeps it in a local until it returns. A shared_ptr<void> fits: it erases the type, so measure needs no knowledge of FakeTools, and it still runs the right destructor because the deleter is captured when make_shared creates the typed pointer, and static_pointer_cast shares that ownership. The other option, giving measure a FakeTools parameter, would tie the helper to one kind of fixture, which I would rather avoid.

For tag 25, the preparation builds a FakeTools covering only blkid and mount, sets the same outputs as before, and returns it. I also tidy the path lookups there by reading settingsFilePath() once and using QByteArray directly. The preparations that need nothing return an empty handle, which measure holds harmlessly. The brightness preparation keeps its two integration time bounds and returns an empty handle after them.

Ordering matters. The handle has to be taken where prepare is called, before the frame timing and the command, and it drops when measure returns, so each bench's fakes are gone before the next measurement builds a fresh bench. The early return for a bench that does not start happens before prepare, so nothing is created in that case. With the global setup gone, the isValid() check and its error exit disappear too. Whether the tag 25 preparation should report fakes that fail to install still needs a look, since a silent failure there would only show up as a changed figure.

A test should pin down that the tag 25 measurement sees the SD card listed by blkid and mounted as ext4 while its command runs, and that the other measurements run without those outputs. It should also confirm that the program no longer exits early over fake tools on PATH.